Block-rule prechecks during tag detection and block passes cost more than they should. Each token brief goes through a virtual call and a fresh lookup of the source text. Only one token is remembered, so rules that look at the token before the newest keep re-reading both. The checks should be cheaper, with the same answers.

Today DetectTags and ApplyBlockRules build a TTokenBriefs over a plain TTokenHolder. Each cache miss calls the virtual Brief. TParserResults::Brief then fetches Source()->Text() again and checks the token's bounds. Only one index is cached, so alternating between n and n-1 reloads every time. Each precheck also recomputes its type, length and ends bits from the brief.

The plan: TTokenBriefs gains a constructor taking TParserResults. It holds the text pointer once and reads tokens in place through a static BriefOf, which keeps Brief's old bounds rules. Two slots, keyed by index parity, keep the newest token and the one before it as precomputed sketches. Forget must clear both slots and refetch the text, since an applied rule may change it. I cast to const TParserResults* at both call sites so the new overload is clearly the one picked. Tests should pin down that tag detection and block results are unchanged. They should also cover zero-length tokens, tokens past the text's end, a missing source, and text changed mid-pass.